The DALI programming engine keeps its own copy of the sender id that the serial link uses to route its answers, so the two can drift apart unnoticed. Its write-step kinds are also unscoped names inside the step type. The sender id should come from one place, and the step kinds should be clearly scoped.

Right now the class declares SENDER_DALI_PROGRAMMING = 2 next to its DALI opcodes, with a comment that says it is the id the serial link routes by. That value belongs to the serial link, not to this engine. If the link renumbers its senders, this copy goes stale and answers get misrouted without any error. I'll drop the local constant and include serialcommunication.h in the implementation file, so the engine uses the link's own definition, which is probably declared there. I still need to check every place that used SENDER_DALI_PROGRAMMING and confirm the link exposes an equivalent with the same value.

While I'm in the header, I'll make WriteStep::Kind an enum class. The bare SetLocation, EnableWrite and Write names then stop leaking into WriteStep's scope and converting silently to int. That means qualifying each use as WriteStep::Kind::X: the location and write lambdas and the EnableWrite append in buildProgramSteps, the appends in buildResetSteps, and the switch cases in runWriteSequence. The steps built and their order stay the same. A test should confirm that the program and reset step lists are unchanged and that answers still reach the programming engine.